Phase residuals in the Born inversion are folded wrongly. A difference of 2.0 rad comes out as 2.0 − π/2, not as 2.0 − π. The inversion is therefore steered by residuals that do not match the data, which is known only modulo π. Every phase difference should instead be wrapped modulo π into (−π/2, π/2].

ComputeBornResiduals folds phase residuals in two steps. First it subtracts π from magnitudes above π. Then it subtracts π/2 from magnitudes above π/2, keeping the sign each time. The second step is not an equivalence modulo π. A residual of 119.8° becomes 29.8° when it should be −60.2°, and 2.0 rad becomes about 0.43 rad instead of 2.0 − π. The 1D start-model code repeats the same fold. datumError returns raw differences with no wrap at all.

I am adding one shared WrapPhase built on std::remainder(d, π), shifting −π/2 up so the range is (−π/2, π/2]. ComputeBornResiduals, datumError and the start models will all use it, and the local signOf becomes unused. The test should pin 119.8°, ±2.0, 4.0 and small values that stay unchanged, through both the residual vector and WrapPhase directly. It should also check that both −π/2 and π/2 map to π/2.